Output text parameters of an EXECUTE PROCEDURE call are declared too short. A str output gets the bytes its set takes, which can be fewer than the UTF-8 bytes its value takes, as with a WIN1251 or SJIS_0208 set. A wstr output is limited to what the driver binds divided by three. The result is that valid values are refused. Every possible value of the output should fit, counted in the unit its getter uses.

Today DescribedText carries only Characters and Bytes, the bytes the output takes in the connection's character set. DeclareDescribedLengths gives a str output those bytes. A str getter counts UTF-8, though, so three Cyrillic characters in WIN1251 take 3 bytes but 6 in UTF-8, and the value overflows. Wide outputs are capped near 32767 / 3 units. A 12000-character WIN1252 text needs 12000 UTF-16 units, because each of its characters takes at least one byte. I considered multiplying Bytes by a fixed UTF-8 factor at the call site. That overstates single-byte sets less precisely than the catalogue can tell us, so I add Utf8Bytes to DescribedText and fill it wherever ProcedureOutputTexts builds one (still to check).

For str, the declared length becomes Utf8Bytes. For wstr, it is the UTF-16 units the characters may need, without the driver-binding cap. Separately, FitOutputText clamps undescribed outputs to kMaxBindLength instead of raising. The unit test should pin 3600 bytes for {300,1200,3600} and 12000 units for the 12000-character output. Host cases should cover WIN1251, SJIS_0208, and WIN1252 with and without UseUnicode.